When built with mingw-w64's GCC 12, the frame picture workers can hang for ever. They wait for the signal to make the rest of the pictures, and the wake-up can be lost. The workers must reliably wake when the rest is asked for or stopped, so the program neither hangs nor fails to finish. A stop during the start delay should also end that delay early.

Today FramePictures keeps rest_ as a std::atomic<Rest>. MakeTheRest uses std::call_once to set restStart_ and store Make, then calls notify_all. Stop stores Stop and notifies too. Each worker blocks in rest_.wait(Rest::Waiting), and the first batch then sleeps until restStart_. Where the platform has no futex, as with mingw-w64's GCC 12, atomic wait can miss its notification, so workers sleep for ever. The plain sleep_until also ignores a Stop, so shutdown waits out the whole delay.

I'll use a mutex and a condition_variable instead. rest_ and restStart_ both become guarded by restMutex_. MakeTheRest takes the lock and only acts while rest_ is Waiting. That check does the job of once_flag, and it also stops a late MakeTheRest from overturning a Stop. Workers wait on a predicate, which covers spurious wake-ups and a notify that comes before the wait. The delay becomes wait_until with a Stop predicate, so it is cut short by a stop. The lock stays held through MakeCallingThreadBatchWork, and that still needs a look. A test should check that a Stop during the delay returns promptly and that MakeTheRest after Stop does nothing.